The forms now take mouse input in device pixels and scale their windows by a per-form factor. The test helpers that simulate mouse presses, moves and releases still pass logical form coordinates straight to the form's handlers. On any form whose scale is not 1, simulated clicks therefore land on the wrong spot. The helpers should send input the way a real window of that scale would, so tests at 1.5x or 2x hit the control they name.

Today MouseDownAt, MouseMoveTo and MouseUpAt turn a control-local point into form coordinates with FormPoint. They hand that point to HandleMouseDown, HandleMouseMove and HandleMouseUp unchanged. The form header now says those handlers take client coordinates in device pixels, and HandleMouseDown converts them back with Logical, which floors (v + 0.5) / scale. At a scale of 2, a logical point passed as-is is halved and ends up on some other control. So the helpers have to multiply by the form's Scale() before calling the handler.

Plain multiplication would put the device pixel on the edge of a logical cell. At fractional scales like 1.25 or 1.5, flooring back could then drop to the neighbouring logical pixel. Instead I take the middle of the logical pixel, (p + 0.5) * s, and truncate. That point lies inside the cell, so Logical's flooring returns the same logical point at any scale from 1 to 3. At scale 1 this gives back p, so existing tests keep their behaviour. I'll put this in a small windowPoint helper in the anonymous namespace, beside flagOf. FormPoint stays public and logical, since other tests probably use it. Tests should check that clicks, drags and double clicks on a slider knob hit the right control at scales 1, 1.25, 1.5 and 2.